The test sources for the main window put a function's opening brace on the same line as its signature. That does not match the brace style the rest of the project is meant to follow. Running the formatter over these files therefore rewrites them, and real edits get buried in whitespace noise during review. The tests for menus, pages, start-up and their shared fixture should be brought into the agreed style, so that the formatter leaves them alone afterwards. No test may change what it checks or how it behaves.

Today every function in this menu test file opens its brace at the end of the signature line. That covers the free helper `items()` in the anonymous namespace and each slot in `TestMenus`, including the `_data` / test pairs such as `openingAMenuPausesTheScan_data` and `openingAMenuPausesTheScan`. The sibling page and start-up test files and the `MainWindowFixture` implementation are written the same way. The style we want puts a function's opening brace on its own line. Because the tests drifted from it, any formatter pass over them produces a large diff that has nothing to do with the code's meaning.

I am doing this as a whole-file reformat rather than fixing braces by hand as I touch functions. Piecemeal fixes would leave the files half in one style for a long time, and every later change would keep dragging unrelated lines along. Reformatting all the affected test files at once keeps the churn in one place that is easy to skip. Later changes to these tests can then be read for what they actually do.

The rule is narrower than "all braces on their own line", so I have to watch what it does not touch. The class heads keep their brace on the same line, as in `class TestMenus : public QObject {`. The lambdas in the handler table, such as `[](Form2 &f) { f.mnuFileOpenTestPlan_Click(); }`, stay inline. So do loop and `if` bodies. Only function definitions move.

There is a second effect in the other files. A function whose body is a single short return collapses onto one line: `iniPath()`, `adapterCalls()` and `textColor()` become one-liners instead of gaining a wrapped brace. Nothing in this menu file is that short. `items()` holds a static table, so here every function simply gains a wrapped brace.

None of this changes any token. The `Q_OBJECT` macro, the `private slots:` section and the slot names stay exactly as they are, so moc should see the same class, and QtTest should discover the same test functions and data rows. The `QTest::newRow` and `QTest::addRow` labels are untouched, so row names stay the same. I also need to make sure the formatter does not rewrap any long `QTest::addColumn` / `newRow` streaming chains in a way that changes a string literal. Whitespace changes inside a literal would alter a row name, so I will check the result rather than trust it blindly. Other test files or sources in the project may have the same drift; I still need to look at them and decide whether to include them now.

To check the result, the test executables should build, and each test and data row should produce the same outcome as before, with the same row names in the output. A formatter run in check mode over these files should then report no changes. That is the real guard that the style now holds and will keep holding.